PDF output still comes from Qt's QPdfWriter unless the caller explicitly asks for our own writer. That writer now handles the fonts we need and gives better files: one run per line of text, fonts subset once, document information and PDF/A-1b. It should be the default, with Qt's writer still reachable by choosing `qt`.

Today the PDF device's FPdfWriter member starts as pwQt. The command-line OutputRequest also defaults pdfWriter to pwQt, and --pdf-writer only switches to pwOwn when given "own". Our writer is now the better choice. Alongside this, it gains CFF font programs: glyf fonts stay TrueType, CFF fonts without an ROS operator are embedded as CFF, and CID-keyed CFF falls back to outlines. So the default has to flip in both places. Keeping only one of them flipped would mean the library and the tool make different files for the same document. I keep the enum and pwQt as they are, because Qt's output is still the reference to compare against.

Several other pieces follow from this. The header comment is updated to say which writer is the default. The option's help text is updated too. The --pdf-writer parser is inverted: "qt" selects pwQt, "own" is accepted and leaves the default, and anything else still fails with the same message. Tests should check three things: with no option the output comes from our writer, `--pdf-writer qt` still gives QPdfWriter output, and a bad value is rejected.